A game list saved on Windows can hold NEC row 13, NEC-selected IBM, or IBM extension codes, for example ED 95 for 﨑. Windows reads these codes, but the probe shows them as U+FFFD in every view. The probe should read them the way Windows does, so its output matches Windows.

The probe's reader is built only from round-trip pairs. It asks the header's table about every unit for which Cp932RoundTrips is true and inverts Cp932FromUnit. Windows writes only one code per character. Its duplicates, such as ED 95 next to FA B1, or IBM codes next to their NEC row 13 counterparts, never appear as a round-trip code, so they fall through to U+FFFD. I'd rather not fold the duplicates into the round-trip table. That would change what counts as round-tripping and what the converter writes. Instead I'll add a separate query to this header, Cp932TwinOf(code), which returns the code Windows writes for the same character, or 0 when there is none.

The reader then fills only the slots still empty after the round-trip pass, using each twin's unit. Round-trip pairs therefore always win. The probe's header comments need updating to match. A Windows-only test should walk every lead and trail pair through MultiByteToWideChar. It should check that each pair reads either as its own round-trip code or as its twin's code. It should also check that no pair Windows rejects, or shows as U+30FB other than 81 45, has a twin. A CLI test should show that the table, CSV, JSON and lint views contain no U+FFFD for these codes.